The frame-processing worker currently does two jobs: it decodes live frames, and it converts recordings to MP4. It also takes the state model directly, so it cannot be built or tested without it. The MP4 conversion should be its own component. The worker should be wired to the state model and the display from outside, so that it can be reused, tested and benchmarked in isolation.

Today Processing is built with the packet ring and the InformationCenter. It also emits sigMp4FileDone, so recording-to-MP4 conversion runs on the frame worker. The window wires it up by hand: sigUpdatePixmap to the display, sig_packageInfo to the command dialog and onPackageInfo, the demodulating-chart signal, and sigDBToImage back into Processing. Because the worker holds the state model, any test or benchmark that only wants decoding has to drag in the full model.

I'm splitting the conversion into an Mp4Conversion with its own thread and moving all model and display wiring into a link object. The link takes the model, the worker and an optional converter, and benches pass nullptr. The header therefore needs forward declarations, an accessor for the converter, the two members, and a wireFrameWorker helper whose body lives in a separate MainWindowFrames.cpp. Teardown order matters. The link goes first so nothing posts to a dead worker, then the converter stops, then processing. The MP4 failure tip that used to hang off Processing has to move into the wiring. Tests should pin that conversion still reports done and ratio through the model when built this way, and that settings posted through the link take effect on a worker that has not been started.